The FLAC end check answers only one question: was the file cut inside a frame? When the answer is no, a file whose last frame is damaged gets the same answer as a whole file. Callers need a three-way answer instead: the file ends on a whole frame, it was cut inside a frame, or its last frame is all there but damaged. AIFF files also need more from their headers. The chunk-walking check should read AIFF chunk sizes correctly, since AIFF stores them big-endian. The AIFF layout should also report the sample bit depth and where the sound data starts.

Today `flacEndsInsideAFrame` returns a bool. It reads a tail large enough to hold the last two frames and scans backwards for frame headers. If the CRC-16 from some header runs clean to the end, the file closes on a whole frame and the answer is false. Otherwise it walks the last headers it found, at most 16, through their subframes. A frame that runs past the end gives true. A frame that ends exactly at the file's end gives true only if a frame header starts right after it, and false otherwise. The final fallback is true only when the tail reaches back to the audio start and begins with a header. So false covers two different states, and a caller cannot tell whole audio from a last frame that is there but corrupt.

Those false answers split cleanly, so I'll return a three-value result: wholeFrame, insideAFrame and damagedFrame, and rename the function to `flacEnd` to match. A second bool out-parameter would also work, but it leaves the impossible pair "cut and damaged" open. A separate function would walk the tail twice. The mapping is direct. The early exit, when audioOffset is 0 or the file is no longer than the metadata, is wholeFrame. A failed tail read stays "cut", now insideAFrame. A CRC that holds to the end is wholeFrame. The beyond case is insideAFrame. The "at" case is insideAFrame if a header follows, else damagedFrame. The final fallback is insideAFrame under the same condition as before, else damagedFrame. That means a tail with no usable header at all now reads as damaged rather than merely "not cut", which I think is right. I'll reword the comment so "damaged" says the frame's bytes are all there.

On the AIFF side, `wholeChunksFrom` walks chunks and reads each size with `le32`. That fits RIFF but not AIFF, whose sizes are big-endian. The walk is otherwise the same for both: a four-character printable-ASCII id, a size that must fit in what remains, padding to an even length, and the 4096-chunk bound. So I'll add a `bigEndian` flag that picks `be32` or `le32` rather than copying the loop. Every caller then has to pass the flag: false for WAV and true for AIFF. I still need to find each call site.

`aiffLayout` already reads channels and frames from COMM and the rate from the 80-bit extended at offset 8. The sample size is the big-endian 16 bits at offset 6, so I'll store it in `bits`. For SSND, the code already reads the 8-byte offset and block-size pair after the chunk header to set `endsInHeader`. When that read succeeds, the audio starts at the chunk start plus 16 plus the declared offset, and I'll store that in `audioOffset`. The `AiffLayout` struct probably needs both fields added, with defaults that make sense when COMM or SSND is missing.

The header declaration has to change to the new name and return type, and the enum has to be declared there. Every caller of the old bool must be updated to treat damagedFrame in whatever way suits it. For callers that only care about a cut, that is probably `== FlacEnd::insideAFrame`.

The existing test table should carry the expected enum value instead of a bool, and still run both with the stream's largest frame size and with it unknown. Damage in the middle with a whole last frame stays wholeFrame. Damage 40 bytes before the end, and damage in the last two bytes, must now give damagedFrame. I'll add a file cut exactly after its metadata, which must give wholeFrame through the early exit. The AIFF bit depth, audio offset and big-endian chunk walk deserve their own checks as well.